Every AVI feature still fails with a "not available" error. Opening an AVI to read its frame rate, working out a video's duration for the automatic cut placement, and printing a video's frame count and size on the command line all stop there. The frame rate should be read from the chosen file and shown with four decimals in the right frame-rate box. The duration should come out in centiseconds, with ties rounded to even. Missing files, files with no video stream and too-short files should each be handled as the program has always handled them. Until then, the cut workflow cannot run at all.

Right now `openaviClick`, `ReadFrameRate`, `GetVideoTime` and `DescribeVideo` each just throw `NotAvailable`. The automatic cut code needs `GetVideoTime` for Part 1's length and needs `VideoFps` set so it can turn the overlap frame into a cut time. So nothing downstream works until these four do real work.

For the frame rate box I read eight bytes at offset 128 of the file. They are two little-endian 32-bit integers, scale first and then rate. I go to that fixed position instead of the stream API because the box is fed from exactly those header bytes. I assemble the values byte by byte, so host byte order does not matter. Opening the file comes first. If it cannot be opened, I return and change nothing. If fewer than eight bytes come back, I raise a `Failure` saying the file ends before byte 136. The text is rate divided by scale, printed with "%.4Lf". Adding 0.0L stops a negative zero from printing as "-0.0000". A zero scale has to raise the same floating-point division failure that `DivideChecked` raises elsewhere, so I call it first for that effect. The result goes into `tframerate` when `MiniD` is checked and into `framerate` otherwise. I keep the text formatting in its own declared helper so it can be tested without a dialog.

For the duration, a missing file gives 0. A file where `AviVideoStream::Open` finds no video stream shows "No video stream found !" and also gives 0. Otherwise I copy the stream info and release the stream before doing any arithmetic. `VideoFps` becomes rate over scale through `DivideChecked`. A zero rate gives an fps of zero, so the frames-over-fps step must fail the same checked way rather than yield infinity. Duration is frames / fps * 100, computed in long double and rounded.

The rounding must be half-to-even, which the auto-cut code also needs for the cut time. `std::lround` rounds ties away from zero, so it would give 13 for 12.5 where 12 is wanted. `std::nearbyint` in the default rounding mode already does ties-to-even, and the program never changes that mode. I add a range check so a result outside 32 bits raises a `Failure` instead of undefined behaviour in the cast. Both `RoundHalfEven` and `FrameRateText` go in the header with `<cstdint>`, because auto-cut calls the rounding function directly. `DescribeVideo` returns `std::nullopt` when there is no stream, and otherwise returns length, width and height.

Tests should pin these points down. `RoundHalfEven(12.5)` is 12 and `RoundHalfEven(37.5)` is 38, and a value past the int range throws. `FrameRateText(25, 1)` is "25.0000", a zero rate over a negative scale prints no minus sign, and a zero scale throws the division failure. A file shorter than 136 bytes gives the exact message. An unopenable path leaves both boxes untouched. `GetVideoTime` on a missing path returns 0 without touching `VideoFps`.